When two copies of the program run on the same data folder, they both write the same autosave. A typical case is a second copy started while the first one hangs. Each copy overwrites the other's game, and whichever quits last wins. The newer game should stay as the autosave so the next start resumes it. A copy whose autosave has been overwritten by another copy should save its own game to a separate file next to it and tell the user where it went. If that copy resumes, it should take back its own game, not the other copy's.

At start, reprendOuCommence_ resumes whatever fichierDeReprise finds in the data folder, unless the program is running the autotest. The room will now keep a hash of the autosave as this copy last wrote or read it. Once another copy writes a newer game there, this copy's saves go to a file of its own whose path getCheminALEcart reports. So when that path is set, resuming has to open it first and fall back to fichierDeReprise only when it is empty. Otherwise a copy that reloads after its game went aside would pick up the other copy's game, which is exactly what the feature is meant to prevent.

gardeFichierAbime already builds a free, dated name beside a file: the base name, a marker, the date and time, and ".jss", chosen so that nothing already exists at that name. The room needs the same kind of name for the file it puts aside. Rather than duplicate the logic, I move it into the room as ZB_Room::nomDateACote(chemin, marque) and have gardeFichierAbime call it with "-abime-". The GM_FichierRegulier and QDateTime includes then become unused here and can go. It still needs checking that nomDateACote picks a name where nothing exists, including a dangling link, as the comment I am dropping warns.

The test should cover this scenario: copy A plays and waits for input, copy B resumes A's game, plays on, and quits, and then A quits. After that, the autosave must hold B's game, a file beside it must hold A's game, A's quit must wait for the box that names that file, and the next start must resume B's game.